Two new configuration options are planned: one for how many reads are sent ahead of their replies during long runs of reads, and one for the least spacing between those reads. Once they exist, the configuration-file tests no longer hold. They expect exactly 50 options and expect RequestRetries to be the last entry in the description file and in the value listing. The tests should follow the options table, so a future option does not break them again.

The tests in this file check the description file and DescribeValues against fixed facts. Each must hold exactly 50 "Configuration: " entries. The description file must end with the RequestRetries block, and the value listing must end with "Configuration: RequestRetries - 2". The options table is growing to 52 entries. ReadWindowDepth, default 4, and ReadWindowSpacing, default 0, come after RequestRetries, so both the count and the "last entry" checks fail.

Rather than swap 50 for 52, I want the count to come from ConfigurationOptions().size(). That needs services/ConfigurationOptions.h included here. The table test in the other test file already pins the exact size and the order, so repeating the literal here would only add another place to update when the next option arrives. I still want to pin the text each option produces. The RequestRetries block, with its CRLF endings and its description, must still appear somewhere in the file, so I change its check from a suffix check to a find. The file must now end with the ReadWindowSpacing block, "Default: 0" with its description and the blank line. That also shows ReadWindowSpacing is written at the end.

The value listing gets the same treatment. RequestRetries with its value 2 must still be present, and the listing must end with "ReadWindowSpacing - 0". The check that every newline is part of a CRLF pair keeps guarding the new lines.